Tests that check generated request ids depend on std::regex, which is slow to compile and run and is used in two test files. One of them only checks the id against a loose 36-character hex-and-dash pattern, not its UUID version or variant. Both should use the same strict check for lower-case version-4 UUID text, and the check itself should reject malformed inputs.

Right now the RequestId test builds a std::regex for lower-case version-4 UUIDs and matches each of 64 fresh ids against it. The wire-format test in the sending tests has its own regex. That regex captures the id out of each request line but accepts any 36 characters of hex digits and dashes, so it never checks the version or variant digits. Having two regexes with different strictness is a drift risk, and std::regex is heavy. I'll put a small hand-written predicate in fixtures.hpp. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else, a '4' at index 14, and one of "89ab" at index 19. Both tests then call it, and the regex includes go away.

The sending test no longer has a capture group. It checks the known prefix and the trailing quote and brace, slices out the id, and validates it with the shared predicate. Because the predicate replaces a regex that was independently trusted, I'll also pin down what it rejects. The test covers an empty string, a 40-character string with misplaced dashes, version 5, a 'c' in the variant position, and upper-case hex. That should fail any check that is too loose about length, version, variant or case.